Error reports and other message boxes are sometimes created without a parent window, so a window manager can place them behind the screen they block, leaving the app looking frozen. Every box, including the general error report, should belong to and stay above the window it concerns. File dialogs should open in the last-used folder, or at first the user's documents folder, rather than wherever the process started. Save dialogs should offer a sensible default file name.

Right now the `Dialogs` interface's `reportError` takes only the text, and `runReported` only forwards that text. The report therefore has no owner. In the Qt implementation, the message boxes pass the caller's `owner` straight through, so a null owner leaves a box with no parent. Qt then makes it transient for its hidden group leader, and the box can end up below the modal screen it blocks. I'll add an owner parameter to `reportError` and `runReported`. The Qt side resolves the owner to its top-level window, falling back to the active modal widget and then the active window. The application's `notify` handler can pass the receiving widget, held in a QPointer in case the widget dies while the event is handled. `main` passes nullptr only before any window exists, and the interface comment says so.

The file dialogs currently pass an empty start directory. That inherits the working directory, which is "/" when the app is launched from the desktop. I'll keep a remembered last folder and fall back to Documents, then to the home directory. `saveFileName` gains a suggested name. Every implementer changes: the Qt dialogs, the silent test double, and the scripted dialogs, which should record the owner and the suggested name. Tests should fail whenever a box arrives without an owner.